The read-back tests for chip checksum, chip verify (both the programmer-side verify and the direct read-and-compare path) currently assert on bare numbers. They expect headers with command bytes such as 2, 5 and 10, they set fault hooks like silent_after_header to raw command codes, and they index header bytes as 17, 6 and 4. A reader has to know the wire protocol by heart to tell what a failing expectation means. I want these tests to say which programmer command and which header field they mean, matching the other test files, with no change in what is checked.

In these tests the expected headers are written as SentHeader triples whose first member is a bare command number. The checksum test expects {2, 0, 0xFF}. The programmer-side verify expects {5, 0, 0x7FFF}. The direct verify expects pairs of {10, start, end} blocks. The failure tables make the simulated programmer go quiet after a header by setting silent_after_header to the same raw numbers. At the end of the direct-verify test, the header buffer is checked at offsets 17, 6 and 4. None of these values are wrong. They are only opaque: a 10 next to a 0x100 reads like another address, and nothing ties the 2 in the failure table to the 2 in the expected header.

The reason for this change is that the neighbouring test files are moving to the named protocol constants in the cmd and hdr namespaces. That includes the copy-chip tests, the memory checksum tests and the init-memory tests. Leaving this file on literals would make the suite inconsistent, and any later renumbering of a command would go unnoticed here. So I replace each command literal with the constant for that command. 2 becomes cmd::kChipChecksum, 5 becomes cmd::kVerifyChip and 10 becomes cmd::kReadChip. Header offsets 17, 6 and 4 become hdr::kStartMiddle, hdr::kEndMiddle and hdr::kChipType. I need to confirm that those constants carry exactly these values. The substitution must not change any expectation, and getting the middle start and end bytes confused would silently weaken the check.

I could also replace the address literals, the status strings or the timeout set, but those are data under test, not protocol vocabulary. Naming them would hide what is being compared, so they stay as they are. The same goes for the chip-type value 0 expected at hdr::kChipType. Its point is that a byte the window did not fill is reset to zero. It does not name a specific chip type, unlike the memory checksum test, which does set a real type.

Two places need care. In the failure tables, silent_after_header is matched against the command byte the device receives. Writing cmd::kChipChecksum there documents that the fault targets the checksum command, not some count of headers. This only holds if the field really means "go quiet after this command". In the memory checksum tests it is paired with buf[hdr::kCommand] in the write hook, which suggests it does. The SentHeader brace initialisers will now hold constant expressions. If the cmd constants are typed enumerators rather than plain integers, the aggregate initialisation has to accept them without narrowing errors. The neighbouring files use the same form, so it probably compiles as is, but I will build to make sure.

The assignments to silent_after_header need the same check, since that field was previously given plain integers. Apart from that, nothing in the production code changes. The helpers these tests rely on, including Headers, BufferChecksum and the status capture, keep their behaviour.

What the tests pin down stays identical. The chip checksum outside the sequence still sends one header over 0 to 0xFF. A good verify still reports progress up to 08000 under the short timeouts. The direct verify still splits the range into 0x100-byte blocks, including a short last block and an off-grid range. After the loop the header still holds the last block's middle address bytes, with the chip-type byte cleared. Once the constants are in place, every test should pass without any change to its expected values.